The settings page can save the configuration as barcode files, but it cannot print a programming sheet directly. Users want to print the current settings as a sheet at true 1:1 scale, or save it as a PDF from a preview. Scaled-down barcodes may not scan.

Today the header declares OnSaveToFile, OnLoadFromFile and OnSaveAsBarcode, and none of them can put the sheet on paper. The sheet layout already exists in ProgrammingSheet.h, and the command-line side builds one from a SheetRequest with the current settings and the model's defaults. I'm adding OnPrintSheet, wired to a "Печать..." button, and a MakeSheet helper. MakeSheet saves the controls first, fills in the model text, the firmware version when it is known, today's date and exclude_lens, then lays out against the current model's defaults, just as "Установить по умолчанию" loads them. I'm opening a print preview rather than a bare print dialog. From the preview the user can print or save a PDF, so one path covers both needs. The preview is window-modal and deletes itself on close, so nothing has to be cleaned up afterwards.

The main risk is scaling. If a printer driver shrinks the page to fit, the barcodes come out at the wrong size. So the preview's title and a note both say the sheet prints at 1:1, and the note warns against the "fit to page" option. I'm keeping those strings as constants in the class. The button needs a free spot on the page, so the zoom text label moves up a little. A layout error from the sheet has to be reported to the user, not ignored. Tests should check that MakeSheet uses the saved control state and the current model's defaults.